The hash table's Find benchmark only measures the form that copies the key, so it cannot show what a look-up costs when the caller's characters are read in place. We need the string_view form measured next to it, on the same keys and load cells, so the copy's share is visible directly. The hash benchmarks should also follow the naming used by the other benchmark files, so the build that compiles our code at the fast hardening level can register them. That build registers only our own benchmarks, not the std::unordered_map or Abseil peers.

Today HashFind_Ours builds a table sized by CapacityFor, fills it with n keys, and each iteration calls table.Find(key) on every lookup string. Find takes its argument as a std::string by value, so every call copies the key. The table now also has a std::string_view form and a C string form, and nothing measures either. The table's header says the copy is most of a short-key Find's time. HashFind_KeyCopyOnly measures only the copy, but we have no direct number for the look-up without it.

I don't want two near-identical bodies. So I'm lifting the setup and the timed loop into a template, FindEveryKey, that takes a callable find(table, key). Both benchmarks become one-line lambdas: one calls table.Find(key) and takes the copy, the other calls table.Find(std::string_view(key)). Setup, capacity and SetItemsProcessed are shared, so the two differ only in the form of Find. A runtime flag would add a branch inside the timed loop. Passing a lambda into a template lets each form compile its own loop.

The support header now defines OURS(family), which pastes CONTAINERS_BENCH_OURS onto the family name, and OURS_BY_VIEW(family), which appends ByView. The stack/queue and list files already use OURS. This file has to follow, so HashFind and HashInsert are declared through OURS, and the new view benchmark through OURS_BY_VIEW. Otherwise the fast-hardening copy would register these functions under the same names as the default build. HASH_CELLS goes through BENCHMARK_CAPTURE, which takes its function argument as it stands. Whether the OURS(...) argument expands before the name is stringified is something to check in the registered names. Peer registrations, and the KeyCopyOnly one, go inside #ifndef CONTAINERS_BENCH_OURS_ONLY, and OURS(HashInsert) moves out of that block. The peer function definitions stay compiled. In the ours-only build that could probably trip an unused-function warning, so I'll check the flags that copy is built with.

The view form must be fed std::string_view(key) explicitly. A bare const std::string& would pick the by-value overload. I'm also adding <string_view> to the includes.

The benchmark is only meaningful if the view form finds what the copy form finds. The test for that lives with the hash table tests, TheThreeFormsOfFindAgree. It pins down keys with embedded NULs, which a C string cut short would get wrong. It covers a 40-byte key and near-misses one byte shorter and longer, past the 16 bytes compared as words. It includes absent keys. It also checks that a literal resolves to the C string form.